The preview run's cursor feedback lives only in the Windows dialog's button handler. Any other caller of runPreviewKeepingResult gets no wait cursor and no turning globe. Because of that, the behaviour can't be checked on the POSIX test platform. The run itself should show the wait cursor as it starts, turn the globe with each row, and restore the arrow at the end. A test should confirm the exact order of cursors seen during one preview press.

Right now runPreviewFromButton in the Windows preview views calls showWaitCursor before runPreviewKeepingResult and animateCursor(-1) after it. It then puts back the cursor it saved with GetCursor. runPreviewKeepingResult itself does nothing with the cursor, so the cursor sequence is tied to one platform's UI and no test can see it. I'll move both calls into runPreviewKeepingResult. The wait cursor goes up just before the swap with spare, and animateCursor(-1) runs after the run, whether it succeeds or fails. The early out-of-memory return stays cursor-free. The Windows handler then drops those calls and its core/cursor.h include, but keeps its own save and restore of the previous cursor. The header comment should describe the new sequence.

To test it, the POSIX setCursor should append each cursor name to a space-separated log, and takeCursorsShown should hand the log back and clear it. The fixture drains the log once before the loop and collects it after each press. For a 6×6 run the expected string is "wait GLOBE2 GLOBE3 GLOBE4 GLOBE5 GLOBE6 GLOBE7 arrow". The first poll has no row yet, so it starts the globe without a frame, and rows 1 to 6 show frames 1 to 6 of 0 to 6. That pins both the count and the one-row lag, so it's worth making it an exact string match.